The flash-tools test fixture resets the program's global state by hand: the home folder, the quiet flag, every field of the flash tool's state, the loaded software and the IIC data. Each new piece of state needs another line, and any that is missed leaks between tests. The fixture should start from the same complete fresh start the other window and program tests use, so each test begins as a real program start does.

Today the ProgramFlashTools constructor saves HOME and points it at the temp home. It sets TAVORIN_QUIET and closes any leftover flash windows. After writing settings it calls linkui::ResetProgramLink, and the local resetTool helper rebuilds the grids, shadow, captions, combo page, fill range and RAM buffers. It also unloads flashSoft() and zeroes model::IicDat(). The destructor restores HOME from previousHome_, which turns an unset HOME into an empty one. This is a hand-made copy of what a start should reset, and it drifts: the window fixture has its own version, and it already tracks an unset HOME differently.

I mean to base the fixture on the shared fresh start that WindowFixture and the program test now use. The constructor then only writes settings, starts the link with linkui::StartProgramLink(home) and installs the flash tools. resetTool, the getenv/setenv calls, the cstdlib include and previousHome_ all go, and the header needs a look to drop that member and probably add the base. The destructor still closes the flash windows. I still need to check two things: that the fresh start leaves no flash windows from a previous test, since the constructor no longer closes them first, and that it resets flashSoft and IicDat. A test should dirty the tool state in one fixture and expect the defaults in the next, for example page 63 and the fill range from 0xC800 to 0xFFFF. It should also confirm that HOME comes back to what it was afterwards.